The update end-to-end test has grown scaffolding that makes it harder to read and weakens one of its checks. Message constants sit at the top of the file although each is used in only one place. The frame-order check carries its own prefix-search helper over frame summaries, and because a missing version read yields -1, it can pass even when the printer was never asked for its version. One case also sits in a block that serves no purpose. The test should read directly, and the ordering check should fail whenever an expected command is missing or out of place.

The update end-to-end test defines kCorrupt and kQuitQuestion next to the other alert texts. Each is used exactly once: kQuitQuestion in the stranger-process quit test, kCorrupt in the refused-archive test. Unlike kSuccess, kNotBack or kProblem, they are not shared across cases. A reader has to scroll up to learn what a single call waits for, so I will write those two strings inline at their one use and keep the constants that really are shared.

The bigger problem is the ordering check after a successful update. It takes device_->frameSummaries() and uses a local indexOf lambda that returns the first entry starting with a prefix, or -1. It then checks that the summary just before FW_UPDFLASH_REWRITE starts with STATUS, and that the first "INFO  FVER" after the rewrite comes before FW_UPDFLASH_PROGRAM. That second comparison is loose. If no version read follows the rewrite, the lambda returns -1, which is less than any real index, so the check passes in exactly the case it is meant to catch. The first check has an edge too: if the rewrite is absent, all.mid(0, -1) probably returns the whole list and only its last entry gets examined, instead of the test failing clearly.

Other tests already compare commandsOf(device->frames()) against lists of command names, so the command-name form exists and fits here. With plain command names I can use QStringList::indexOf directly and drop the lambda. The STATUS check becomes a QCOMPARE of all.value(rewrite - 1) against "STATUS". If the rewrite is missing, value() at a negative index returns an empty string and the compare fails with a readable message. For the version read, I search from the rewrite onward and require versionRead > rewrite as well as versionRead < the index of FW_UPDFLASH_PROGRAM. The lower bound closes the -1 hole. If PROGRAM is missing, the upper bound fails, since no index is below -1. This assumes commandsOf renders the version read as "INFO  FVER" with the same spacing the summary prefix used. That is probably right given the existing constant, but I should confirm it before relying on it.

Matching exact names instead of prefixes is a deliberate tightening. The old STATUS check would accept any summary beginning with STATUS, payload details and all. The new one wants the command itself, which is what the comment above the check describes: the status is read before the rewrite request, and the version is read before the upload.

The status-polling test has a braced block around the case where the printer keeps reporting an error. The block declares no locals that need scoping, so the braces only add indentation. I will flatten it. Its statements stay the same: two poll rounds, a 100 ms idle release delay, the "02000" status sequence, the wait for two frames and the closed device, the 700 ms quiet period, and restoring the default timings and idle release delay. Since that restoration still runs at the end, the next case in the function sees the same state as before.

The test should pin down that the frame immediately before the rewrite request is STATUS, and that a version read falls strictly between the rewrite and the first program frame. A run missing either command must fail. The two inlined messages must still match what the alerts show, character for character, including the blank line in the corruption text.